The editor's source files each define a file-local constant with the same name, `kSource`, and pass it to `FatalError` as the source label. That is fine when every file is compiled on its own. It breaks as soon as several of these files are compiled as one translation unit, as in a unity or jumbo build, because the anonymous-namespace definitions then collide. The editor sources should build cleanly in that setup. The label each file reports through `FatalError` must not change, since those strings identify where a fatal error came from.

In this file, `EditorState`'s bounds and precondition checks call `FatalError(__LINE__, kSource)`, where `kSource` is a `constexpr const char*` set to "EditorState" inside an anonymous namespace. The same pattern repeats across the editor files: EditorMapGrids, EditorMainScreen, EditorMapScreen, EditorCommands, EditorUnitPreparation, EditorComputerPurchase, EditorMapView3D, and two files that both use "Editor.cpp". An anonymous namespace only gives internal linkage per translation unit. When the files are merged into one unit, all these definitions land in the same unnamed namespace and redefine `kSource`, so the build fails.

I could drop the constant and pass `__FILE__`, but that changes the reported text from short labels like "EditorState" to full paths. Wrapping each file's helpers in its own named namespace would also work, but that touches every use more heavily for no real gain. Renaming each constant after its file, here to `kStateSource`, is the smallest fix and keeps every string value exactly as it is. That includes the two "Editor.cpp" labels, which stay identical even though their constant names now differ. Every `FatalError` call site in each file has to switch to the new name. Any call left on the old name would no longer compile, so the compiler will catch a miss. Other anonymous-namespace names in this file, such as `kAxisForces`, could probably also clash with names in the other editor files in a merged build; that still needs a look.

A test should compile the editor files together as one unit to confirm nothing collides. It should also check that an out-of-range call to `At` or `PurchaseList` still reaches `FatalError` with the label "EditorState", so the rename does not alter the reported source.